When a bubble is added, moved, resized or deleted on the map canvas, or when a series' label visibility or label colour changes, the whole widget is repainted. That includes the axes and scroll bars, which do not change. With many points being updated this wastes painting work and can cause flicker around the edges. Data-only changes should repaint just the region where marks and labels are drawn.

Right now AddBubble, SetPoint, SetRadius, DeletePoint, SetLabelsVisible and SetLabelColour all end with a bare update(), so Qt invalidates the entire widget rect. The comment I want to keep with the fix states the invariant this depends on: marks and their labels are drawn clipped to the plot area, so anything these setters change can only appear inside PlotArea(). The axes and scroll bars around it stay the same when a point or a label setting changes, and repainting them is wasted work.

I'll add a small private helper, updateMarks(), that calls update(PlotArea()), and have all six setters call it. The alternative is to compute a tight dirty rect per bubble from the old and new position and radius. That is more precise, but every caller would need the coordinate transform and label metrics. Moved points would need two rects, and label text size would make it fragile. The plot-area rect is simple and correct as long as drawing really is clipped. One helper also keeps the policy in one place. If a change can move the axis range, such as auto-scaling on new data, the full update() would still be needed there. The paint and autoscale code still needs a look for that. SetClickable doesn't affect drawing, so it stays as it is.

A test should show that calling a setter schedules a repaint limited to PlotArea(). The paint event's region should be inside that rect for valid arguments; with out-of-range series or index arguments, only SetLabelsVisible and SetLabelColour schedule a repaint at all.